Every pad item builds its own outline pen and fill brush, even though a footprint's pads use only a handful of colours. Pads of the same colour should share one pen and brush so that creating many pads does less work and uses less memory.

Today the GraphicsPadItem constructor builds a fresh brush_ from the colour with a solid pattern. It then sets pen_'s colour, a zero (cosmetic) width and a round cap. QPen and QBrush are implicitly shared, so pads could point at one shared copy per colour. At present each pad makes its own. I want a small memo keyed by colour, kept alongside the label, clip and line memos in the process-wide item caches. A pad then asks for the pen and brush of its colour and copies them, which costs only a reference-count bump.

The lookup scans the kept pairs in order and compares QColor with ==. It clears itself once it holds 32 colours, which leaves room for a theme's dozen. I use a vector rather than a map because QColor has no ordering or hash here, and the list is short. The way a pen and brush are built stays in the pad file as a lambda passed as `make`, so the cache knows nothing about pad styling. The header now has to include QPen, QBrush and QColor in full instead of forward-declaring QPen. A test should pin down three things: two pads of the same colour share pen and brush data, a different colour gets its own paint, and the pen keeps width 0 and a round cap.